The command-line reporter prints rating levels, events and exceedances as CSV, but it cannot print the statistics the reports now carry. Those are the distribution of a noise parameter over 1 dB classes per part of the day, the median and 10th percentile, and the hourly LAeq by weekday and by weekend. Scripts that want these figures have to go through the window. The headless run should print them as CSV for one parameter, LAF90 unless another is named. The PDF and export help should also list the statistics reports, so that batch jobs can produce them too.

Today RunArgs accepts exactly one output mode from --export, --table, --summary, --events, --exceedances and --pdf. It counts the chosen ones and throws EBadArgs unless the count is one. The exceedance mode then writes CSV through its page class. For exceedances that is TExcPage::WriteCsv with the data path, the selected monitors, the day range and the report period. Nothing in that set reaches the statistics. The pages on the window side already have a statistics fill, and THtmlPage gets an AddStatTable. So the missing part is only the command-line entry and its help text.

I am adding a --statistics flag and a --parameter option. The natural spot for the option is the string-option table in Parse, next to --limits. The flag goes beside --exceedances in the boolean chain. --statistics has to join the one-of count and the error message, or combining it with --summary would go unnoticed. I am not folding the parameter into --table, which the code also suggests. --table checks its argument against TReportKinds::TableNames, and the statistics output is several blocks, not one table. It also needs its own parameter, so a separate mode matches how --events and --exceedances work.

The printing itself belongs in TStatPage::WriteCsv, beside the other pages' writers. I pass it the config, data path, selection, dates, RepPerPeriod, the parameter and the two streams. Unlike TExcPage::WriteCsv it returns a bool. The usage text promises exit 1 when no monitor has the parameter, and that monitors lacking the parameter or lacking data are named on standard error. So the writer needs err as well as out, and RunArgs maps its result to 0 or 1. There is also a slot for an exclusion list. The run has no such list of its own, so I pass nullptr and say in a comment that these are the raw figures. The default parameter should come from TStatPage::DefaultParam() rather than a literal here, so that the help's "LAF90" and the code keep one source. I need to check that DefaultParam really returns LAF90.

For edge cases, --parameter without --statistics is an error, the same way --limits is refused outside its modes. An empty or blank name is also an error, so "--parameter ' '" does not silently fall back to the default or search for an empty name. I trim the name before passing it on so that stray spaces from scripts still match. The existing rules stay in force: --threshold and --min-duration refuse to go with statistics, and so does --limits, since its check only lets exceedances, export and pdf through.

Other places have to follow. The usage gets a synopsis line and a description of the blocks, and stat joins the --kinds list for export. The --report list for --pdf gains statistics, statistics-hours and statistics-chart. Those report names and the stat kind must actually be registered in TReportKinds and the export path. The export dialog probably needs its statistics checkbox wired up too. I should look at each of those rather than assume they exist.

A test should pin the one-of count: --statistics together with --summary fails with the new message. --parameter alone must fail with "goes with --statistics only", and a blank name with "needs a parameter name". A run on data where no monitor carries the named parameter should return 1 and name the monitors on err. A normal run should return 0, and with no --parameter given it should use LAF90 and produce the blank-line-separated blocks.